Shuffling a long article gives no sign of how far along it is. Callers such as the GUI or a batch run cannot report progress while the paragraphs are scattered. They need a per-paragraph report of work done against the total. Existing callers and the shuffled output must stay unchanged.

ShuffleArticle today strips line breaks, collects the paragraphs, and then calls ScatterAround once per paragraph in a loop from 1 to paragraphs.Count(). That loop is where the time goes, so it is the natural place to report progress. I'll add an optional callback parameter taking (done, total) and defaulting to empty, so every existing call site keeps compiling and behaving as before. The loop invokes the callback after each paragraph, only when one is given. A std::function fits better than a template here, because the header declares the function and the callers, probably the window code among them, want to pass lambdas freely. The header needs <functional>.

The callback must not touch the random draw. In the pinned-clock test, the worked example should still give blocks three, one, two, four when a callback is passed. The test should also record the calls and expect exactly (1,4), (2,4), (3,4) and (4,4), so each call comes after its paragraph and the total is fixed from the start. The test file needs <utility> for std::pair.